The installer editor currently reports that module dependencies, nested condition groups and an operator on a step's visibility condition will not be kept on save. The project should keep all of these, so that real installers round-trip without warnings.

The check dock tests use `<moduleDependencies operator="And"/>` as their stock example of something the installer does not keep. In `linesOnlyWhileTheProjectIsAsRead` and in the `notKeptBar` rows "one" and "two", it is what produces a "not-kept" finding and the "will not be kept on save" bar. Once the reader and writer keep module dependencies, that element stops being flagged. Those tests would then see no not-kept row and an empty bar, even though the dock itself is not broken.

So the fix here is to feed these tests something the reader still does not know. `<moduleExtras/>` is not part of the format, so it stays reliably unkept. For "two" I add a second unknown element, `<installerNotes/>`, next to it while keeping `order="Ascending"`, and the expected text is still "2 things". I probably need to confirm that the ascending order is now kept, so that the two unknown elements account for the count. The tests should keep pinning the exact bar text for one and two findings, and that the not-kept row exists only while the project is unchanged from how it was read.